Users granted the right to edit the TFTP server's arguments cannot bind in.tftpd to one address or use the package's name-mapping rules: `-a`/`--address` and `-m`/`--map-file` are refused outright. Many setups need both: a host with several interfaces should answer TFTP on one, and the shipped remap rules are often needed by clients. Allow `-a` with a literal IPv4 address or a bracketed IPv6 address only, with no port, zone or host name. Allow `-m` only with the rules file the package installs. Each refusal should give a clear reason in both xinetd lines and job definitions.

Today `CheckServerArguments` walks the words and looks each option up in `kOptions`, a fixed table of eleven in.tftpd options. Each entry has a `Takes` kind (nothing, octal, number, port range) that `IsValue` checks against the next word. `-a` and `-m` are not in the table, so `FindOption` returns null and the user gets "the server option ... is not allowed". The comment above the table lists `--address` and `--map-file` among the options deliberately left out, and I need to rewrite that comment.

The cleanest fit is two new `Takes` kinds, `kAddress` and `kRulesFile`, plus two table rows, so the existing loop handles them unchanged. That loop already requires `i + 2 < words.size()`, so a value can never be the trailing folder word. For the rules file I compare the word exactly against a `kRulesFile` constant in the header, next to `kTftpServer`. I do not resolve the path, because any other path, including a symlink to the same file, would mean the server, running as root, reads a file of the user's choosing. An exact string is also the easiest rule to explain in the error message.

For the address I use `inet_pton` rather than writing my own parser or calling `getaddrinfo`. A resolver would look up names, which is what I want to rule out. `inet_aton` accepts short and hex forms like `3232235781` or `0x7f.0.0.1`, and leading-zero octets that readers parse differently. `inet_pton` with `AF_INET` takes only dotted decimal. For IPv6, in.tftpd reads a colon outside brackets as the start of a port, so I accept IPv6 only when the whole word is bracketed. I strip the brackets and hand the inside to `inet_pton` with `AF_INET6`, which also rejects a `%zone`; a word with anything trailing such as `]:69` does not end in a bracket, so it goes to the IPv4 path and fails. Unbracketed `::1` then goes to the IPv4 path and fails, as it should.

Edge cases: `inet_pton` needs a NUL-terminated string, so I copy into a local buffer. I cap the word at 47 characters, the 45-character maximum textual IPv6 form plus two brackets, which keeps the copy inside a 64-byte buffer. A word with an embedded NUL would be cut short by `inet_pton`, which stops at the first NUL, and could pass as a prefix, so `IsValue` rejects any word containing `'\0'` before parsing. The empty word, `[]`, and words with `;`, spaces or `$(...)` all fail parsing. That matters for job-definition arrays, where a single word may contain blanks.

Error messages need care. A bad `-m` value should say the option is not allowed with any file but the rules file, naming it. A bad `-a` value should say it takes only a literal address, with a v4 and bracketed v6 example, and no port. Other kinds keep "lacks a valid value". The existing test expecting "not allowed" for `-m /etc/shadow` still matches, but I will tighten it to `"-m" is not allowed`. The `-l -a 0.0.0.0` case is still refused because of `-l`, and I will add the reverse order. The header comment on `CheckServerArguments` also needs the two exceptions.

Tests should cover a valid line combining `-v -a ... -m <rules file> -s /srv`, and `-a localhost` and a foreign `--map-file` with their exact messages. A table-driven test should run each value both as an xinetd line and as an array word. It should accept v4 addresses, bracketed v6 addresses and v4-mapped addresses. It should reject bare v6, ports, zones, names, short, hex and leading-zero forms, out-of-range octets, empty values, shell text and an embedded NUL. For `-m`, it should include a symlink in a temp folder pointing at the rules file, which must be refused.